The real-server scene tests can drive only one touch panel, so there is no way to write a scene where two touch devices feed mirel at once, for example to check that contacts from a second panel are drawn too. I want a scene fixture to be able to ask for a second panel and send contacts to either one, while every existing scene keeps working unchanged. New scenes also need to wait for a dot whose colour they cannot predict, and to get hold of the system menu's window. The clear-button, About-item and About-box OK-button positions should be reusable by other scene files.

Today `SceneTest` owns a single `PanelWriter m_panel`. `Down`, `Move`, `Up` and `Frame` all write to it, and `SetUp` starts the server with just the manager and the skip flag. Two helpers live in one test file's anonymous namespace: `ButtonCentre` and `AboutOkButton`, which maps the About template's OK rectangle through `AboutUnitsToPixels`. The About item's tap point, the menu's middle x and 12 pixels above its bottom, is written out inline in two tests. A new scene file would have to copy all of this, so I am moving the three positions into the shared scene support and declaring them in the header. The About point gets its own `AboutItem(const Geometry&)` helper.

For the second panel I am adding `m_panel2` and a virtual `PanelsOfScene()` that returns 1 by default. A derived fixture overrides it. `SetUp` passes the count to `m_server.Start` and opens `m_panel2` on `m_server.Fifo(1)` only when the count is above one. A vector of writers would be more general, but nothing needs more than two panels, and a named member keeps call sites readable. `Down`, `Move` and `Frame` gain overloads that take a `PanelWriter&`. The old one-argument forms become inline forwards to `m_panel`, so no existing test changes. `Up` has no point to map, so it keeps calling `m_panel.Up` directly. Contacts on the second panel still go through `Screen()`, so both panels share the main window's client coordinates.

A scene using two panels may not know in advance which colour a contact's dot gets. So I am adding `WaitDot`, which polls the screenshot until the pixel is no longer `kWhite` and reports the colour it found through a reference. On timeout it fails with the usual `Describe` dump around the point. One edge case: a dot drawn in pure white would never be seen. That is acceptable because the empty drawing area is white, so such a dot could not be told apart on screen anyway. `OpenSystemMenu` gets an optional `Window*` defaulting to nullptr, so current callers stay as they are and new ones can reach the popup window itself.

The two About tests switch to `AboutItem(menu)`, and the copies in that file go away. The server's `Start` and `Fifo` need to accept the panel index and count, which I still have to check on that side. A test should pin down that the single-panel scenes pass unchanged. A two-panel scene should show a dot appearing for a contact sent through `m_panel2`.